Two callers take the upper-case clip extension and lower-case it themselves, each with its own loop. That duplication can drift. The clip-format code should provide the lower-case format name directly ("mp3", "wav", …, or "xxx" when unknown), and both callers should use it.

Today ClipExtension returns an upper-case three-letter code: "MP3", "WMV", "AVI", "WAV", "MPG", or "XXX" as the default. MediaExtension lower-cases it with an inline loop. ReadMediaInfo does the same through a local Lower helper, which exists only for that purpose. I want one function next to ClipExtension that returns the lower-case name. Then the helper and the loop can go.

I could lower-case each character into a buffer, but that needs storage or a std::string return. A small static table maps each known upper-case code to a lower-case literal. That keeps a const char* return with no allocation, and anything else falls back to "xxx". MediaExtension still maps "xxx" to "bin". The table has to stay in step with ClipExtension's cases. The existing test should check that the new name equals the lower-cased expected extension for every case, the default included.